The replace-file tests are weaker than they should be. When not run as root, the permission-keeping test checks no owner or group at all, so a replacement that loses ownership goes unnoticed. The symlink test also fixes a detail of how the intermediate link is spelled, which is not the point of that test. The tests should check what matters in every environment.

In TheNewFileKeepsPermissionBitsOwnerAndGroup, the expectKept lambda checks the mode bits 0640 every time. It compares st_uid and st_gid to 65534 only when root is set. A non-root run therefore asserts nothing about ownership, even though the test's name promises it. A non-root user cannot chown the file to nobody, but the replacement should still be owned by the caller. So I'll check the owner in both cases, expecting 65534 as root and ::geteuid() / ::getegid() otherwise. That way a regression that drops or changes ownership also fails in unprivileged runs.

In ALinkStaysALinkAndTheFileItNamesIsRewritten, expectRewritten reads the "hop" link and expects exactly "real/data.dat". That ties the test to how the fixture wrote that relative target, not to the behavior under test. The test is about the outer link staying a link, the real file getting the new bytes, and the directory contents. I'll drop that one assertion and keep the read_symlink check on link, the contents check, and the directory checks. Those still cover the real behavior.